Saving OCR text over a DjVu book leaves no copy of the previous files, so a bad save cannot be rolled back by hand. Leftovers from killed runs also pile up beside the book: working folders, and swap folders from indirect saves. Saves should optionally keep a set number of numbered backups of every file of the book, with none by default. A save that changes no bytes should touch nothing. Leftovers of dead runs should be cleaned up whenever the book is next changed.

Today SafeChange replaces the book by renaming a working copy over it, or for an indirect book by setting the originals aside and removing them once the new files are in place. Nothing of the old bytes survives a successful commit. The only cleanup, removeDeadWorkingFolders(), runs privately in prepare() and deals with working folders only. The swap folder is a QTemporaryDir with a QLockFile inside, so a killed run leaves it behind. I want the header to carry a keep count, settable through setBackups(int) and negative by default so current callers see no change, plus a BackupCopy::Change member. Commit makes the backups of bookFiles() before any rename, calls undo() when the rename or swap setup fails, and prunes only after success. Cleanup becomes a public static removeLeftovers(documentPath, lockedFiles). It also removes dead swap folders unless they hold a journal still to settle, and, when given the book's files under lock, removes half-written backup copies.

If the working copy has the same bytes as the book, commit should return success without backing up or renaming. Otherwise every no-op save would rotate out a real backup. OcrTextLayer passes its own keep count through. Tests should pin down four things: the backup count and pruning, undo on a failed rename (using the RenameFilter), that a no-op save makes no backup, and that a dead swap folder with a journal survives removeLeftovers.